The navigation test that checks frame navigations carry the page as their main document dereferences `mainDocumentURL` without checking it first. If the engine leaves it empty, the test binary crashes. It should fail cleanly with a readable assertion so the rest of the suite keeps running.

In `FrameNavigationsCarryThePageAsMainDocument`, I get decisions for "/framed" and "/refused-link" and go straight to `mainDocumentURL->absoluteString()`. `mainDocumentURL` is optional or pointer-like. When it is empty, that dereference is undefined behaviour and probably takes the whole test process down, not just this one test. The right fix is an `ASSERT_TRUE(mainDocumentURL)` before each dereference. It stops this test at the first missing value and lets the other tests run.

I considered turning the comparison into an `EXPECT` on an optional-wrapped value. That would keep the test going after a failure, but the comparison that follows depends on the URL being present, so stopping is clearer. The same guard-before-dereference pattern is being applied in the sibling tests, so this file should match them. The expectations themselves stay as they are. The test still pins down that both navigations are sub-frame navigations and that `mainDocumentURL` equals `pageURL`.